Two file-writing routines here, the atomic replace and the write-a-new-file-with-a-fresh-name one, each repeat the same sequence. They set the file mode back to what the umask removed, write the contents, fsync, and close. On failure they unlink the half-written file while keeping errno for the caller. The copies have already drifted in layout and comments, and a fix to one could easily miss the other. The two should share one definition of "finish a new file" and one of "discard an unfinished file", with behaviour unchanged.

Today replaceFileAtomically opens a mkostemp temporary and chains fchmod, writeAll, fsync, fd.close() and rename into one boolean. On failure it saves errno, unlinks the temporary and restores errno. writeNewFile, after its exclusive open succeeds, runs the same fchmod/writeAll/fsync/close chain, then does the same errno-preserving unlink of target. The only real difference is that the replace path adds a rename at the end. That makes the first four steps, plus the cleanup, a natural pair of helpers.

I'll pull the mode, write, sync and close steps into a fill(FileDescriptor&, contents, mode) helper that stops at the first failure, keeping the original order. The fsync has to come before the close, and the close result has to be checked so a deferred write error is still reported. I'll put the errno-saving unlink into a removeUnfinished(path) helper. The rename stays outside fill because only the replace path needs it. Folding it in behind a flag would blur what fill means. The replace path then becomes fill-or-rename-fails, then clean up. If the rename fails after fill succeeds, the descriptor is already closed and the temporary still exists, so unlinking it is still correct. Because removeUnfinished puts errno back after the unlink, callers still see the error from the step that actually failed.

Nothing else should need to change, since both public signatures stay as they are. Tests should check a few things. A replaced file ends up with the requested mode even under a restrictive umask. A failed write leaves no temporary or target file behind, and errno after the failure is the one from the failing step. writeNewFile still skips names that hit EEXIST.